A backup id given to the restore command on the command line is used to build a file name in the archive folder. An id like "..\..\X" should not reach a file outside that folder. Only real backup ids should be accepted, in the same form the backup listing uses.

The restore verb hands its argument to the code that builds the path under the archive folder. As far as I can tell, nothing yet holds that argument to the id format that BackupIdOfFileName already enforces when it lists files. I want one predicate, IsValidBackupId, that accepts exactly fourteen digits followed by an uppercase R or S. The restore path and the listing should share that rule, so an accepted id always lists as itself. I am not using a numeric parse of the stamp because those parsers tend to accept a leading '+', leading spaces or a "0x" prefix, and they let junk slip through.

The test should accept both suffixes and reject these: backslash traversal, a lowercase suffix, thirteen digits, a doubled suffix, a leading '+' or space, a hex prefix, dots inside the digits, a wrong letter, and the empty string. The fuzzer also needs to run restore arguments through this rule. For every accepted id it should check that the built path stays inside the archive folder.